Boot tests that wait for the printer to reach its saved state, the main loop or ready are given too little time. Their limits cover the paper reload at start-up but not the ribbon initialisation that now runs on every power-on before that reload. Waits then expire early and tests fail for reasons unrelated to what they check. Every boot wait should allow for both steps.

This test's Boot helper runs the machine until "[test] saved" is logged. Its limit is kStartUp plus kFirstBootFormat plus Ms(8000) plus kPaperReloadAtBoot, the last of which is 24 s. The firmware now searches each unit's ribbon panel by panel, calibrates its colour sensor and reads its barcode, at about 46 s a unit, before the paper reload. So this budget can run out before the save happens, RunUntil comes back with neither ConditionMet nor Reset, and Boot reports kBootFailed. I could add a ribbon term at each call site. I'd rather use one shared limit in the test support header that is the sum of the ribbon init and the paper reload. Then all the boot waits in the suite, and kSettleToReady, draw on the same figure.

Only the timeout changes here. The condition, the cut detection through RunResult::Reset and the s_found * 10 encoding stay as they are. Every other boot wait in the suite needs the same swap. A test should confirm that a fresh printer still reaches the logged save, and Reset on a cut still counts as success.